When IVL_GROUP is set to a name that is not a group, perhaps through a typo, the programs today quietly fall back to the creator's effective group. Other accounts then cannot open the shared objects, and nothing says why. Each program should refuse to start and explain the misconfiguration clearly.

Today ObjectGroup() takes IVL_GROUP as a number or a group name. When neither matches, it falls through to the "ironveil" group and then to getegid(). The existing test even pins this: it expects a made-up name to give the effective group. EnsureRuntimeDir() then creates the directory and objects with that group. So a misspelt name does not fail. It produces a runtime directory that the intended accounts cannot use. I don't want ObjectGroup() itself to fail, because it returns a gid_t and has no error channel. Instead I'll add a separate check that returns the reason as text. It is empty when the setting is unset, numeric, or names a real group. The message tells the admin to create the group or pick an existing one.

EnsureRuntimeDir() should refuse first, setting ERROR_NO_SUCH_GROUP, so nothing is ever made on disk. That code also needs a message text. Each entry point should check up front and report the reason in its own way: the host logs and exits with 1, the filter returns nullptr, protect-site and service install print to stderr, and the console shows a dialog. Tests should pin the message text, the error code, that no directory gets created, and that an existing group such as root's still resolves.